When `bmsctl kb write` is given a folder or a path that does not exist instead of a coefficient file, it should say so plainly: the path is a folder, or there is no such file. It should refuse with exit code 2 before it opens the port, so a typo never reaches the hardware.

The existing test of `kb write` already checks two things. It takes a backup first, and it refuses a short file with code 2 and "nothing written", leaving only the one backup in the KB folder. What it does not cover is a path that is not a readable file at all. In that case the user probably gets a generic read failure, or the port gets opened before the problem shows up. I want the command to check the path itself first and name the cause, using the exact wording the test will look for.

In the same test I add a small table of bad inputs and run each one through `bmsctl kb write <path> --port SIM`. One entry is the KB folder itself, which by then holds the backup and should get " is a folder, not a coefficient file". The other is a missing none.kb, which should get "no such file: ". For each, the test asserts exit code 2 and that the message appears on stderr. The order matters: this check has to run before the port is touched, so that nothing is opened on a path that was never a file.